Ordinary text is being taken for a colour list with typos. Any short word with a single hex letter in it, like "hello", counts as a line "meant as a colour". Only lines that are mostly hex digits should count, so plain word lists stop being reported as broken palettes.

Today isColourLike strips an optional "#" and accepts a word of 3 to 10 alphanumerics. It then asks only whether any character passes beginsHexColour on a one-character view, which probably means "is a hex digit". Almost every English word has an a, b, c, d, e or f in it. So a file of short words easily reaches the "mostly colours but for a few typos" threshold.

I considered requiring every character to be hex, but that rejects the very typos this check exists to catch, such as "ff00gg" or a stray letter. Instead I count the hex characters and require at least half. Doubling the count avoids integer division, so a 3-letter word needs 2 hex digits and a 10-letter one needs 5. count_if returns a signed count, so I cast it to std::size_t to compare with size(). Words made only of hex letters, such as "cafe" or "decade", still match, and I accept that.

Tests should pin down that "hello" and "world" are not colour-like, while "#ff00gz", "12345g" and "abc" are.